Money::from_json misreads JSON integers too large for a signed 64-bit value. The JSON library stores them as unsigned, so 2^64 - 1 comes back as -1.00 instead of being refused. Such inputs should be rejected as too large, and every accepted JSON integer should be exactly that many whole units.

Today from_json sends strings to parse. Any integer, unsigned included, goes through is_number_integer and get<std::int64_t>. nlohmann::json keeps integers above the signed range as unsigned, and that conversion wraps them. As the comment I'll add says, 18446744073709551615 read as signed would be -1.00, which passes the range check. I'll give unsigned values their own branch before the signed one. It reads them as std::uint64_t, compares against kMaxCents / 100 cast to unsigned, and returns too_large() above that. Otherwise it multiplies by 100 as signed. The signed branch and its symmetric bound stay as they are.

The unit test list of refused inputs gains 9223372036854775808 and 18446744073709551615. In the fuzzer, the JSON path currently only runs check_accepted and requires a reason on refusal. I'll add a property for accepted values. For an unsigned JSON value, cents must be non-negative and equal to the value times 100, compared in uint64_t. For a signed integer, cents must equal the value times 100. This catches any sign flip or scaling slip. The unsigned check comes first because is_number_integer is probably also true for unsigned values.